Restoring plug-in state can happen off the message thread. During a restore the preset bank may be listed for the first time, and a preset looked up or selected. PresetBank is documented as message-thread only and has no protection, so a restore on another thread races with the editor.

The bank, like the registry, needs to tolerate that restore path. Its listeners also need a way to be told on the thread that makes the change instead of always on the message thread. This matters for the processor, which should not wait on the UI.

Today PresetBank reads its entries directly. getNumPresets is inline and returns the size of listedEntries(), which lists the folder lazily the first time it is called. scanCount is a plain int and is bumped on each listing. The listener set comes from sequencer/ListenerSet.h and only takes a listener pointer. A restore that reaches a bank on another thread could therefore list it or bump scanCount while the message thread does the same. That is a data race, and getScanCount could read a torn or stale value.

The registry is getting a recursive dataLock that guards the banks, the selection and every bank's entries. That lock is a better fit than a mutex per bank, because lookups cross from the registry into a bank and must see one consistent view. I move getNumPresets out of line so it can take that guard through the registry, and I make scanCount a std::atomic so the count query stays noexcept and needs no lock. The listener set now lives in core/ListenerSet.h. It is shared by the lanes and the macros, and it takes a ToldOn choice defaulting to messageThread, so existing views keep their behaviour. The class comment must say who may touch the bank. getEntry's result is still valid only until the next rescan, and a caller on another thread probably needs to hold the registry lock while using it. I still need to check the call sites for that. A test should restore state on a background thread while the editor lists a bank, and check that the folder is listed once and getScanCount reports 1.